On the title screen there is no keyboard way to pick among the players' badges. Left and Right do nothing, so only Enter or Space to start answers. Players using the keyboard should be able to move the badge highlight with the arrows and then start or add a player.

Today the KeyAction enum has kNothing, kStart, kEndAtOnce, kPressButton, kPlay and kBook. RespondToKey in the title state answers only Return and Space with kStart. Every other title key falls to kNothing, and the test even lists kRight among the keys the title ignores. To let the arrows move the badge highlight, I add one more action, kChoosePlayer, which carries the direction in `command` as -1 for Left and 1 for Right. kBook already reuses `command` for a BookKey, so this fits without a new field. Folding the arrows into kStart would muddle two different intents, and kPlay's playKey belongs to the view, not the title.

Beyond the enum, RespondToKey needs the Left/Right branch, gated to kStateTitle. OnKeyDown routes kChoosePlayer to the title players' OnArrow, and kStart first lets OnStartKey claim Enter on the add badge. The test should pin both arrows' actions and commands. Its list of ignored title keys swaps kRight for kUp and kDown.